Converting to an output path that does not exist yet fails unless -y is given. The converter seems to treat the new file it has just created for itself as an existing file. A new output should be written without -y. An existing one should still be refused without -y and left untouched.

In main, refusedOutput(options) is asked first. When it is empty, claimOutput makes the output exist, and only then does runGuarded call transcode. The header comment on refusedOutput says it reports an output that exists and may not be overwritten. transcode probably asks refusedOutput again inside the run, and that is what refuses "in its turn". By that point the claim has created the file, so a brand-new output without -y looks like it "exists already" and gets refused. I decide whether the output may be written once, before the claim, and hand that answer to transcode as a `refused` string. If it is not empty, transcode fails with it once the input has opened.

I could instead teach refusedOutput to recognise a file the claim made. That would tie its answer to the claim's state. Asking once before anything exists is simpler. It also keeps the reason reported at the same point of the run. transcode's signature and its comment change. I need to check that transcode no longer calls refusedOutput itself, and that other callers pass `refused` too.

The test should cover a new or existing output, each with and without -y. An existing output without -y must exit with 1 and print exactly "The output '…' exists already; -y overwrites it.", and the file must still read "precious". The other three cases must exit 0 and produce audio that decodes.